When one of the guildhall's music layers cannot be read, every layer after it moves up a place. Each then comes in one story part too early. A missing file should leave a silent gap, so each remaining layer still enters at its own part.

Today `MusicMix::addLayer` appends the samples to the piece's list, and `layerTarget` decides audibility from the layer's index in that vector: index < audibleLayers. The loader in `load` skips any file it cannot open, with a warning, and also any file that holds no sound. So if the guildhall's second file is missing, its third file lands at index 1 and sounds once two layers are audible, not three. The position in the vector has stopped meaning the layer's number in the piece.

I will give each `Layer` a `place` and have `layerTarget` take the layer itself and compare `place`. `addLayer` gains an optional place, defaulting to one past the last layer's place, or 0 when the list is empty, so existing callers and tests still append. The loader records the name's index and passes it through. I prefer this to padding with silent layers, because padding would have to fake a length and would change `layerCount`. The test adds layers at places 0 and 2, then checks that at two audible layers only the first sounds (1000), and that at three both sound (9000).